The money frames (deposit taking, deposit paying-out, fee charge, pre-charge) each carry their own copy of the same plumbing: a loop that runs a business's statements, the header row, item-table setup, cell helpers and the "保存成功" status message. Fold the copies into one shared version so the frames behave alike and fixes land once.

In FrmDepositCharge::save() I hand saveBusiness a lambda that walks Deposit::takingStatements(n, t) and stops at the first tx.exec that fails. The status line is written by checking mainStatusBar and calling showMessage with a 2000 ms timeout. Other frames repeat the same status-bar check, and the fee and pre-charge frames copy the header layout and cell helpers too. The fix is to put the repeated pieces on ClsMoneyFrm. I am adding saveStatements there, which takes a function from the DrawnNumber to a SqlStatementList and does the run-in-order, stop-on-first-failure loop. Every save then only says which statements to run.

For the status line I use showStatusMessage from foundation/statusline.h, so this file needs that include. The message and the 2000 ms stay as they are. The null-bar case needs a look in that helper, because it has to keep covering the missing status bar that the old mainStatusBar check handled. Behaviour must not change. labLSH is still cleared first, and a failed result still returns false without the status message. A test should check that a failing statement stops the run and rolls back the business, and that success shows "保存成功".